The CDDB client's drive numbers should line up with the ripper's. That means the real devices in the CD library's order, then the image drives. Today there is no way to make the real-device list predictable. Without that, tests cannot check the numbering, or check that reading one drive's TOC opens only that drive, on machines whose drives vary.

RealDevices() today always asks libcdio through cdio_get_devices(DRIVER_DEVICE) and turns a NULL answer into an empty list. That is correct in production. But tests depend on whatever drives the build machine happens to have. I want a test that sets up two known devices and one image. It should check that the image is drive 2 for both the CDDB reader and the ripper. It should also check that reading drive 0 opens only the first device, which inotify IN_OPEN on the second device can detect.

A compile-time mock or a link seam would be heavier than needed. I'll keep a function-local static std::function and add a setter to the header. When the hook is set, RealDevices() returns its result. Passing an empty Source (nullptr) brings libcdio back, so TearDown must reset it. The test fixture should also count real drives through cdrip::RealDevices() rather than ListCdDevices(), so both sides use one source.